The MDF-e 3.00 data page has a payment section for the contract value, its component and the PIX key, but nowhere to record the instalments when payment is "a prazo". A deferred payment cannot be described completely. The page should let the user add and remove instalments (number, due date as dd/mm/aaaa, value), save them with the manifest, delete them when they are removed, and show them again on reload. An instalment that cannot be read must block the save with a message naming it, and nothing may be written.

The page already handles a repeating group in the same way I need: contracting parties. They live in a table widget with include and exclude buttons. The stored row numbers are kept in `recnosContratantes_`, `Limpa` empties the grid, `HabilitaEdicao` switches the grid and its buttons on and off, and `Carrega` fills it from the stored rows. The payment group holds only single-value line edits and combos today. On the test side, the only refusal case is a fixed test that types an NCM of "12345" and checks that the header, document and 3.00 tables stay empty.

I will mirror the contracting-party pattern rather than invent a new one. That means a three-column grid (number, due date, value) inside the payment group, plus include and exclude buttons. `recnosParcelas_` sits next to the other stored-row vectors, and both `Limpa` and `HabilitaEdicao` must cover the new widgets. Loading reads the instalment table's rows for the manifest under the "PAG" key through `TTabelaPropria::Linhas`, the same way the other children are read. Include appends a row, fills the number with the row count plus one, and puts the cursor on the due-date cell. The user then normally types only the date and the value. The test helper `Parcela` depends on that auto-numbering on purpose, because it never sets column 0.

Reading the grid must happen before anything is written. A bad cell then refuses the save the same way the NCM check does, with the message prefixed by "Erro ao Salvar : " and the edit left open. I will put this in one private `Parcelas(erro)` that returns the parsed rows and names the first row it cannot read. The rules I want to enforce: the number is from 1 to 999, the due date is strictly dd/mm/aaaa (so "31-01-2027" fails), and the value is readable and not zero. Values should accept both the comma and the dot decimal form, so "750,00" and "750.00" both end up stored as "750.00", just as the contract value "1.500,00" is stored as "1500.00".

Clearing matters too. When the user empties the grid, saving must delete the stored instalments, not leave orphans. That should work like the contracting-party removal, where the row numbers that are no longer shown get dropped. Whether the save path really walks `recnosParcelas_` this way still needs checking in the page's write code.

The test for the full flow should pick "a prazo" in the indicator, add two instalments, and check several things: the indicator is stored as "1", the instalment table has two rows, and instalment 2 has the due date "10/02/2027" and the value "750.00". On the second save, after the grid is emptied, the table must hold zero rows.

For refusals I will turn the single NCM test into a parameterized suite, with each case carrying a name, a filler and the expected message. The cases are: the bad NCM, a contract value of "mil", a bad due date, instalment number "0", and value "0". The base setup fills the product description with "CARGA", probably so that no earlier required-field check fires first. Each case then asserts that none of the header, document, 3.00, payment or instalment tables gained a row, because the point is that validation happens completely before the first write.